The templet page test still counts written templets through the page's own write-templet event. The write chains now report what the meter accepted by telling the meter's record, and the dialog no longer forwards these per-block events. The test should observe templet writes the way the program now learns of them, so it checks the real path.

Today the fixture hooks Page->OnWriteZOR8ArraySensorTempletDataEvent. It checks that the AID equals kMeter and increments TempletsWritten. Elsewhere, the config frame drops its per-block forwarding of the templet and parameter-set events, and the chain tests now use the chain's accepted-blocks sink. So this event is probably no longer the path by which a templet write reaches the program, and the test would pin down a path that is going away.

I'll give the fixture a TAcceptedInto member, as the other setup tests do, and attach it to the page's write chain with SetAcceptedBlocks. Its OnTold callback fires for every block told, so I filter on ZOR_8_SENSOR_TEMPLET_DATA, ignoring parameter sets and anything else. Then I check that the latest entry in Program.Told names kMeter, and count it. Here TAcceptedInto is built with no record, unlike the other tests, because only the count and the meter ID matter. I still need to check that the default construction is allowed. The existing assertions on TempletsWritten should keep holding. Only the source of the count changes.